The .xls reader refuses the Excel 2.x files that our own export writes, and also refuses any worksheet saved as Excel 2.x, 3.0 or 4.0. So a goods or party list that the program exported cannot be imported back. The reader should read these single-worksheet files: their texts, numbers, dates, booleans, errors and saved formula results, in the code page the file declares, or GBK when it declares none. Damaged or password-protected ones must still be refused cleanly. A cell past column IV should be refused with a clear message, because no sheet holds one.

The reader handles BIFF5 and BIFF8 workbook streams inside a compound file and nothing older. Its own description says the Excel 2.x files our export writes are not read. The crash test shows a second gap: after hammering damaged copies it only asserts columnCount() <= 65536, which is the range of a 16-bit column field and not the 256 columns A to IV that every version of the format has. I want the old formats read and the column bound made exact, and I am pinning both down with tests in the reader's test file.

BIFF2 to BIFF4 files are not compound files. Each is a plain run of records from a BOF (0x0009, 0x0209 or 0x0409) to an EOF, with the few globals (CODEPAGE, DATEMODE, FORMAT, XF) mixed in among the cells. I am building these record by record with small helpers. Cell2 lays out a BIFF2 cell: row, column and three attribute bytes, the second of which holds the format index. Xf34 makes a BIFF3/4 XF from a font byte and a format byte. NotANumber encodes a formula result that is a text, a boolean or an error. The helpers append rows to builtWorkbooks instead of getting their own test, because the comparison is the same: rows joined by '|'. The cases I want covered are these. BIFF2 texts in code page 936 and a date chosen by the format byte. A text formula whose value comes from the STRING record after it. BIFF3 XFs that index FORMAT records in file order. A STRING record that follows an intervening ARRAY record. BIFF4 FORMAT records with an unused word before the code, and the 1904 date system. An XF format index that lies beyond the file's own formats, 14 here, must read as a plain number and not as BIFF5's built-in date. The 0x8001 code page must mean Windows Western. A file with no CODEPAGE record must fall back to GBK, which is what our exports and Chinese systems' programs wrote.

The most important check is a round trip through the real writer. ExportBytes writes into a temporary directory with XlsCreate and the XlsWrite functions and returns the bytes. A 200-character label must come back as 127 characters, since the writer cuts texts at 255 GBK bytes. 70000 must read as 70000 whether the writer stored it as an INTEGER or a NUMBER. A label at row 65535, column 255 must give 65536 rows and 256 columns. That same export also joins the damaged-copy fuzzing, which raises the variant count from 8 to 9 files times 140.

Refusal needs its own cases. These must all be refused as Unreadable: an Excel 4.0 workbook of several sheets (BOF kind 0x0100), a chart, a missing EOF, a text longer than its record, a short INTEGER, a short BIFF3 formula, a text formula with no STRING, and a short BIFF4 FORMAT. A FILEPASS must be refused as Encrypted. I start the refusal variable at the opposite value so the test proves the reader actually sets it.

For columns I am checking at the point where each cell lands, not clamping afterwards. A MULRK starting at column 65534 would wrap past the 16-bit column into the cells of the next row if the count were kept in 16 bits. So I put a real cell in row 1 first and expect the refusal to name column 65535. A MULRK ending exactly at IV must still be read. I also cover single cells in column 257 for BIFF8 and BIFF3, column 301 for BIFF2, and 65536 for a BIFF4 text formula, so that a cell path of each of BIFF2, BIFF3, BIFF4 and BIFF8 is checked. The message is compared word for word: "a cell lies in column %1, beyond column 256 (IV), the last a sheet holds", with the column counted from 1.

Other code has to follow. The reader needs the new record types, an entry point that recognises a plain worksheet by its leading BOF, and a header comment that describes both kinds of file. The import tests for the master-data page should show that exported goods and parties import back.